The test helpers for building image bytes by hand have grown duplicates. This file has its own big-endian writer and PNG chunk builder, and other test files carry the same helpers. BMP files with a V4 header come from a second builder that copies most of the plain BMP builder. The EXIF orientation rows spell out every expected pixel mapping by hand. Fold all of this into one shared set of helpers and one BMP builder. Write the expected orientations as plain rotations and mirrors. The tests should check exactly what they check today, with less code to keep in step.

This test file builds BMP bytes two ways. `bmp` writes a 40-byte info header, then optional masks, palette and pixels, and works the pixel offset out from their sizes. `bmpV4` writes a 108-byte header with the four channel masks inline and a fixed offset of 122. The two share almost all of their header layout. The file also defines its own `be` and `pngChunk` for the eXIf tests. Another test file defines `bigEndian`, `jpegSegment` and `pngChunk` with the same meaning. That is why I'm moving those into the shared test header and deleting the local copies here.

For BMP, I'll give `bmp` one more trailing argument: bytes to append after the 40-byte header. The header's size field becomes 40 plus their length, and the pixel offset grows by the same amount. A small `v4` function then returns what V4 adds: the red, green, blue and alpha masks followed by 52 zero bytes. That gives 16 + 52 = 68 bytes, and 40 + 68 = 108, which matches the old header. The old offset of 122 also comes out the same, since 54 + 68 = 122. The old `bmpV4` wrote `le(0) + le(0)` for the colour count and important colours before the masks. `bmp` writes `le(palette.size() / 4) + le(0)`, and with an empty palette that is the same. The file size field is also unchanged, because it is still offset plus pixels. I'd rather extend `bmp` than keep a second builder, because the two would otherwise drift apart.

The two 32-bit V4 cases differ only in compression (3, then 0), so a loop over those two values with a name chosen per value reads better. The 16-bit case switches to `bmp(..., v4(0x7c00, 0x03e0, 0x001f, 0x8000))`.

`exifOrientation` calls `be` today. Inside it, the parameter `bigEndian` shadows the shared function of the same name. I'll call the function as `::bigEndian` and keep the parameter name, since the lambda's `bigEndian ? ... : le(...)` reads naturally. The shared `bigEndian` defaults to 4 bytes and packs from the high byte down. That matches what `be(value, bytes)` produced for the values written here.

For the orientation rows, I'll build the expected images with `QTransform().rotate(degrees)` instead of the hand-written mappings through `painted`. Orientation 6 maps destination (x, y) to stored (y, h-1-x), which should be a 90° clockwise turn, and Qt's positive rotation turns clockwise on screen. Orientation 8 is 270, and 3 is 180. For 5, the old mapping is a transpose, (x, y) from (y, x). A 90° turn followed by a horizontal mirror gives the same transpose, since mirroring x' = h-1-x cancels the h-1. One thing needs a look: `transformed` with a pure rotation by multiples of 90 should be exact and unsmoothed with the default mode, but the result's format may differ from what `painted` produced. The comparison against the loaded image should tolerate that, or else I'll convert the format.

The tests should pin down the same outcomes as before. The V4 BMPs still decode with alpha to the same corner colours. The 16-bit V4 BMP still reads as white. Each EXIF orientation still yields the same turned pixels. The bad-CRC row still relies on `pngChunk` producing a correct CRC first. The shared `pngChunk` uses `crc >> 1 ^ mask`, which is the same reflected CRC-32 as before, so stored checksums stay valid.